On the welcome dialog, "Open an existing Graph" does nothing useful: the welcome closes and no file dialog appears, so a user who wants to reopen a saved graph has to go through the File menu instead. Choosing it should bring up the graph file's Open dialog, with a filter list for graph files. Cancelling that dialog should leave the program as it was, with no data file loaded. The shell test for the welcome dialog should check this. The "do not display again" choice should still be remembered, and the tests' registry helpers should be shared.

Today the shell test `WelcomeExistingGraphAndDoNotDisplayAgain` ticks `IDC_WELCOME_DONT_SHOW` and presses `IDOK` on the welcome. It then waits for `settled()` twice, because the choice is posted to the frame only after the welcome has gone. Finally it asserts that `find_any_window(program, "#32770", "Open")` finds nothing. That assertion pins the gap: "Open an existing Graph" is accepted but leads nowhere. Now that graph files can be saved and opened again, this button should lead into the same open path the File menu uses.

In the program, the welcome's existing-graph choice has to post the open-graph command to the frame instead of being dropped. I'd rather reuse the File menu's handler than give the welcome its own file dialog. That way the filters, the remembered directory and the loading path stay the same wherever the request comes from. The test then stops proving an absence and waits positively: `dialog("Open")` must return a window. This also removes the guesswork about how many `settled()` rounds it takes for the posted choice to arrive. The old double wait only covered a race that a real dialog makes moot.

The test should also check that this is the graph open dialog and not the data file one. The filter combo of the common dialog (control 0x470) is the cheapest way to tell them apart, and I expect two entries, probably graph files and all files. After `IDCANCEL` and `gone(open)`, the edge case worth pinning is that cancelling loads nothing and opens no graph. The status bar must still read "Data File: None". Closing then has to leave `DisplayWelcome` stored as "0", and that check stays as it is, so the ticked box is still honoured even though the user went on to a file dialog.

Besides that, the registry helpers `set_text`, `set_number` and `stored`, along with the `kKey` path, live inside this test file. A near-copy of `set_number` also sits in another GUI test file. The new graph-file tests need `set_number` too, to turn the welcome off in their setup. A third copy would let the settings key drift between suites. So I'm moving them into a shared `stored_settings.h`, including it here and deleting the local copies. The other suite that keeps its own `set_number` should include the same header. Its call sites should then keep working unchanged, as long as the helpers keep their signatures.

What the test must pin down, in short: pressing `IDOK` on the welcome produces a dialog titled "Open". Its filter list has exactly two entries. Cancelling it leaves "Data File: None". The do-not-show choice is persisted. Opening a real graph through the welcome and comparing it with what was saved belongs in the graph-file scenario tests, not here.